When the plan search runs in quality mode, it can use its whole budget. Meanwhile the program just shows a wait cursor, and the interface is frozen: the user cannot stop the search and cannot tell what it is doing. I want the search to run without blocking the window. While it runs, a waiting window should say what is going on and offer a button to stop. Stopping should keep the best plan found so far. If the search fails, that failure should still reach the code that asked for it.

Today `TFDebit::CalculerPlan` puts a `CurseurAttente` in place when the mode is quality and then calls `Optimisation(debit, reglages.Optimisation)` on the GUI thread. The window cannot repaint or respond until the budget runs out, and nothing lets the user cut it short. The cursor tells the user the program is busy, but not why and not how to stop it. A standalone helper that only sets the cursor cannot help here. What is needed is a platform service, `TravailLong`, added to `Plateforme` next to `ExecuteurModal` and the others. It takes a text and a piece of work that receives a `std::atomic<bool>` stop flag.

The Qt version, `TravailLongQt`, runs the work on another thread. While it waits it shows a `QProgressDialog` with the given label and an "Arrêter" button, and the button sets the flag. Any exception thrown by the work has to be carried back and rethrown on the caller's thread. Otherwise a `bad_alloc` inside the search would be lost or would end the program. A scripted version for the tests runs the work inline, with `Arreter` preset, and records the texts. For it to run safely apart, `CalculerPlan` copies only the entered job into a separate `Debit` and moves the results back at the end. The search probably needs to accept the stop pointer and return its best plan when asked to stop. That part still needs a look.

The test for `TravailLongQt` should check three things. First, even a short job runs on a different thread. Second, during a long job, the visible dialog shows the label "long" and the "Arrêter" button, and clicking it sets the flag the job sees. I use a single-shot timer for this, with a 20-second loop as a cap so the test cannot hang. Third, an exception thrown by the job comes back out of `Executer`.